The benchmark programs each carry their own copy of the same small helpers. These are the command-line integer parsing for options like --slices and --repeats, the "write the fixture series once into a temp cache folder and reuse it" logic, the median-of-N timing loop, and the 512 × 512 import series spec. The copies already differ slightly, for example in how --slices is parsed and in how file paths are built. Maintainers want one shared definition of each helper so all benchmarks behave the same and a fix lands everywhere. Command-line options and cache folder layouts stay as they are.

Today the CTA subtraction benchmark has its own `ensureSeries` in an anonymous namespace. It builds the list of IMG_k.dcm paths and returns early if a "complete" marker exists. Otherwise it wipes and recreates the folder, prints a progress line, writes the series through `fixtures::writeSeries`, and touches the marker. `main` also defines a local `intArg` lambda over `app.arguments()`. The fusion benchmark inlines almost the same cache logic but builds paths with string formatting instead of `QDir::filePath`. It also parses --slices by hand without a minimum. The DCE benchmark has the same `intArg` lambda. Fusion and vessel each define an identical `medianMs` that does one warm-up call and then takes the middle sorted sample. The two import benchmarks duplicate a SeriesSpec with the same value lambda.

I'll put these in a shared header in the benchmark directory, `BenchSupport.h`, under a `bench` namespace. It will hold `intArg(args, name, fallback)`, `ensureSeries(dir, spec)`, `medianMs` and `importSeriesSpec(files)`. Each benchmark includes it, and local helpers are removed or replaced with a using-declaration. In this file that means dropping the local `ensureSeries` and the lambda and calling the `bench::` versions. The clamps `std::max(2, …)` and `std::max(1, …)` stay at the call sites, because each benchmark's limits differ. The shared `intArg` should keep the lambda's behaviour exactly: look up the name, take the next argument via `toInt()`, and fall back when the name is missing or is the last argument. `ensureSeries` must keep the marker protocol and folder layout so existing caches stay valid. It should build paths with `QDir::filePath`, which gives the same strings fusion produced for plain directories. Fusion passes its `slices` into the spec, so the shared version can take the count from `spec.slices`.

I still need to check that the benchmark build target puts the header on the include path and already links the fixtures library everywhere. A quick check: each benchmark should still accept its options, and a second run should reuse the cache without the "writing" message.